Today a save that fails because of the target's name, its permission bits or its folder is only found once there are bytes to write. By then the user's work is already done. Callers need a way to check beforehand that a path could be saved, so doomed input can be refused up front. The check must not write anything.

SalvaFile begins by calling DestinazioneEsistente on the target and then creates a temporary beside it through CreaTemporaneo. Those two steps are where a bad name, a folder of that name, unsuitable permission bits or an unwritable folder surface as ErroreFile. The only way to hit them today is to attempt a real save. I want a separate declaration, ControllaSalvabile, that runs exactly those two steps and nothing more. It calls DestinazioneEsistente, then creates the temporary, closes it at once and unlinks it. This way it throws the same ErroreFile that SalvaFile would throw, and I avoid duplicating checks that could drift from the real ones. I reuse the real temporary-file path instead of testing with access(), because access() could disagree with what creation actually does.

It has to write nothing. The existing file is never opened, and only an empty temporary appears, which is removed straight away. It cannot promise the later save succeeds, since a full disk or changes in between still fail later, and the header comment should say so. Tests should pin four things: for a folder-named target, both functions throw ErroreFile; for an unwritable directory, both throw too; a successful check leaves the directory listing unchanged; and an existing file keeps its content.